Once the program halts, it keeps only its window alive, yet it still wakes every few milliseconds even when nothing happens on the display. An idle halted window should cost no CPU: it should sleep until the window system has something for it, while still repainting, saving and closing as before.

Right now serve_window_only loops on glutMainLoopEvent and then calls wait_for_window with halt_wait_ms * 1000, so each pass sleeps at most halt_wait_ms even with no events at all. When there is an X connection, that periodic wakeup is useless, because the connection's file descriptor already signals every event GLUT needs. So I pass -1 when x_connection() is non-negative and keep the bounded wait only when there is no connection to watch. wait_for_window currently builds its timespec straight from timeout_us, which would be nonsense for a negative value. It has to treat a negative timeout as "no timeout" and give ppoll a null pointer. The halt_wait_ms comment in the constants should also say it now applies only without an X connection.

Blocking forever is only correct if nothing in GLUT depends on timed wakeups once halted. The periodic timer must stop re-arming itself, or it would stall under an indefinite sleep, and I still need to check how the timer callback behaves when sw_halted is set. A test should confirm that a halted program sits near zero CPU, still repaints on expose, still saves on the s key, and still exits on close. It should also confirm that with no X connection the loop still turns over every halt_wait_ms.